Every page table spells out, for each control bound to a PASPORTS field, the field's caption, hint, dictionary number and spinner upper limit. The same facts belong to the field itself, so they are repeated and can drift. A wrong dictionary number or a missing limit only shows up at run time. I want the page tables to name just the field and the control, with the field's own description supplying its caption, hint, dictionary and limit. A row should state a caption or hint only when it differs from the field's. Value labels of the totals should take their captions from the model.

Today ControlDecl carries a caption that is always given, an optional hint, a dictionary number and an upperLimit. The decl makers TextEdit, Spinner, Combo and Picker all take the caption as an argument. YearSpinner adds kYearLimit through limited(). The method page defines its own Fraction and Whole wrappers so it can apply kMethodLimit. So every page row repeats the Russian caption and hint text, and on the method page some hints even carry a no-break space. That wording describes the PASPORTS field, not the control. The field schema (field_schema.h, reached through PasportsSchema and FindFieldDecl) is the natural owner. Keeping the text in two places means edits drift, and a combo naming the wrong dictionary fails only when the page is built.

My plan is to move caption, hint, dictionary and upperLimit onto the field rows and take them off ControlDecl. The caption defaults to nullptr, meaning "use the field's". The hint keeps its three states: nullptr means the field's hint, falling back to the caption; kNoHint ("") means no hint; any other string is an override. I add captioned() next to hinted() for rows that need different text. The makers shrink to field, object name and, where needed, decimals or the button handler. I drop limited(), YearSpinner, kYearLimit and kMethodLimit, because the limit now comes from the field.

Another route the code suggests is to keep the members on ControlDecl and fill them from the schema in a constexpr helper. That still leaves two places for the same data, and the schema lookup is not constexpr-friendly. Instead the page builder resolves everything when it builds the page. A fieldRow helper looks up the row only when field is non-empty. captionOf prefers the explicit caption, then GeologyLabelCaption for value labels, then the row's caption, and finally "". The spinner gets the row's upperLimit, and the combo uses the row's dictionary.

Edge cases come next. Value labels and notices have an empty field, so they get no row. A value label with no caption of its own gets its text from the model's totals, so I add a one-argument ValueLabel overload. The two-argument one stays for values the totals do not name. Notices still need their text passed explicitly, and the builder's notice branch must go through captionOf. The caption column test changes from c.caption[0] to the resolved text, because c.caption can now be null. If a field is missing from the schema, a combo would fetch dict(0). The test must catch that before the builder dereferences a null dictionary.

FindControlDecl goes away. It existed for look-ups by object name, which were probably done to fetch captions or limits. Its callers need a check and should move to the field row. Every page table, including the method page with its wrappers, has to be rewritten to the short makers. The schema rows need captions, hints, dictionaries and limits added wherever they are missing. The caption and hint strings, including the no-break-space hints, have to move over exactly.

For tests, the structure test should assert that every control with a field finds a FieldDecl in PasportsSchema and a field in dm->PASPORTS. A DictionaryCombo's row must name a dictionary that dm->dict resolves, and a Spinner's row must have a positive upperLimit. The existing hint check then confirms that the resolved hints match what the pages showed before. Another structure test also pins that applicationName and applicationDisplayName are both "Talvena", so window captions read exactly.